Recalculation and related passes spend noticeable time on plumbing around the item tree instead of on the work itself. Dropping an `ItemNode` subtree moves every descendant node, with all its fields, through a temporary on the way out. The pre-order walks `for_each_node` and `for_each_node_mut` call the visitor through a type-erased callable for every node. Tree teardown and tree walks should cost less per node. Deep trees must still be destroyed and walked without recursion, visit order must not change, and callers must keep passing lambdas as they do today.

Today `~ItemNode` moves `children` into a `std::vector<ItemNode>` work list. For each entry it move-constructs the last element into a local `ItemNode`, pushes each of that node's children onto the list one by one, clears the local's children and lets it die. So every node below the top level of the subtree is moved at least twice, strings and all, just to be dropped. The work list also reallocates as a vector of whole nodes. It avoids recursion, but it moves far more data than it needs to.

I would rather keep the nodes where they are and move only their child vectors. The work list becomes a stack of child lists. I pop a list, move each node's non-empty `children` onto the stack, and then let the popped list go. By the time a node's destructor runs, its children have been taken, so it hits the early return on `children.empty()`. Growing the stack only moves vector headers. A move-constructed vector leaves its source empty, which is what makes the early return reliable. Leaf nodes are never pushed. The depth of the tree still never turns into call depth.

The walks are the other cost. `for_each_node` and `for_each_node_mut` take a `std::function`, so each visit is an indirect call that cannot be inlined, and the hot passes walk the whole tree repeatedly. The iterative `walk_pre_order` template already exists in an anonymous namespace here. I move it into the header under `detail` and make both walks templates over the visitor. The walk logic, and so the order, stays identical. This file then drops its out-of-line definitions, and `find_item_by_path` calls `detail::walk_pre_order`. The header needs `<cstddef>` and `<utility>` for `std::size_t` and `std::pair`. Existing callers pass lambdas and should compile unchanged, but any caller that stores or passes a `std::function` object still needs a look.

Tests should pin down a few things. A very deep single chain must construct, copy and drop without exhausting the stack. A wide and mixed tree must drop cleanly, ideally under a leak or sanitizer check. `for_each_node` and `for_each_node_mut` must still visit a node, then its children, then its next sibling. A mutating visitor that changes a node's children must have those children walked afterwards. `find_item_by_path` must still return the first pre-order match, or nullptr.